The dotted hour grid in the tides window is drawn in the palette's light edge colour, so it does not follow the window's darkened display modes the way the paper and curve do. In a dark mode the grid can stand out too strongly or fade into the paper. The grid should keep the same faint contrast against the paper in every display mode that it has as light grey on white by day.

Right now paintEvent sets the grid pen to palette().color(QPalette::Midlight) with a dotted one-pixel line. Midlight is fixed by the palette, but the paper darkens with the display mode and the frame and figures use the mode's text colour (ink). Nothing ties Midlight to that pair, so its contrast with the paper shifts from mode to mode. By day the look is right: black text on white, grid at light grey 192. That gives me the reference: the grid sits (255 − 192) / 255 of the way from paper towards text.

I'll add a small helper, Between, that mixes two colours channel by channel at a fixed share and rounds with std::lround. That probably needs <cmath> if it isn't already included. The grid pen then becomes Between(window colour, ink, GridShare). That reproduces 192 grey by day and scales with any paper and ink pair. Deriving the colour beats hard-coding a grey or choosing another palette role, because no role promises that ratio. The header comment also has to describe the new rule. A test should check that white paper with black ink gives (192, 192, 192), and that a dark paper with light ink gives a grid between the two, nearer the paper.